Several features show text that has no central home. Importing an Email Parser exchange file that is wrong gives terse English errors with no line number. A rule number outside the range the rule editor allows gives no clear message at all. An attachment that cannot be saved, or a stored original email that turns out to be damaged, has no message to report. The new sales reports need titles, column headings, totals captions, a chart caption and export dialog captions. All of these texts should sit with the application's other user-facing strings.

This header is the one place for the application's user-facing text, as QLatin1String constants in tv::StringRes, grouped by area. Right now the exchange-file import code that stores parsers and rules throws ExchangeFile::Error with English literals written inline, "no parser in the file" and "a parser without a description". Neither says where in the file the problem is. There is also no text for the checks and reports I am about to add, so I am putting those strings here before the code that uses them.

For the parser exchange import I am adding ExchangeNoColumns, ExchangeNoParser, ExchangeNoDescription, ExchangeNotANumber, ExchangeNotAFlag and RuleNumberOutOfRange. The per-row ones take the line number as %1, which file.lineNumber(row) supplies. The number and flag messages also take the field name and the offending text. RuleNumberOutOfRange takes five arguments: line, field, value, min and max. The new ruleNumber helper chains five .arg() calls in exactly that order and throws when the value falls below range.min or above range.max. I could leave the literals in the import code and only add the line number there, but then this one feature would keep its own wording while everything else comes from StringRes. That is the inconsistency I want gone. The messages stay lower case and read as fragments, since they are probably shown after a prefix such as the file name. I keep the existing wording for the two current errors so the messages do not change beyond the added line number.

For mail storing, MailStorer now takes the raw message and saves attachments through a separate step. It needs two messages. AttachmentNotSaved has the attachment name, the email's UniqueID and the reason. RawMailDamaged covers an original that can no longer be read back. Both follow the "Email UniqueID=%1" style already used by DuplicateEmail, so the log reads uniformly.

The reports get their own "// Reports." section. I close and reopen the namespace so the block stands apart. It holds shared texts: a page footer, the From/To date check, and a per-currency totals caption. It also holds the column headings and titles for registrations, tax and fees, fraud, and monthly sales. The monthly report appends a " *" mark to amounts that include currency converted to the default currency, and ConvertedNote explains that mark. The chart caption takes the default currency's name. Some headings, ProductColumn for one, are shared by more than one report. I am also adding captions and file filters for PDF and CSV export, and a message for when the PDF cannot be written. The CSV header in the monthly report is deliberately plain literals, because it is a machine-readable format and not display text.

Separately, I am wrapping PasswordWrongKey onto two lines to match the formatting of the other long entries. Its text does not change.

Tests should pin down the formatted messages more than the constants. Importing a parser file with a blank description should name the right line. A rule whose number is below its minimum or above its maximum should refuse the whole file, with the field, value and bounds in that order. The monthly report should mark converted amounts with the mark and use the chart caption with the default currency's name. I still need to check that every placeholder count matches its .arg() chain at each call site.